When a kept window (fit list, fit plot, locality window, current-fit window, a site or specimen window) is called up from a Window menu item, it does not reliably come forward. If it was minimised, or hidden while minimised, it shows minimised again. The user should always get it shown, in front and active.

Every caller, including LSQ_EQ_Plot_Window's _WindowLSQList_Action and _WindowLocalityList_Action, repeats the same three calls: show(), raise(), activateWindow(). That sequence never clears the minimised state. A minimised window already counts as shown, so show() leaves it minimised, and one hidden while minimised reappears minimised. Raising and activating it then does nothing the user can see. I plan to add one helper, showInFront, probably on the shared window base class, that also clears minimisation and then raises and activates the window. I will make every site of the old triple call it: site, list, specimen, plot, strat and App::openLabSite. Patching each caller separately would copy the fix a dozen times and let the copies drift apart.

SampleListWindow::bringSampleToFront keeps its isVisible() guard and only swaps in the helper. Each action's return value stays as it is. The test should cover each kept window reached from its Window command, starting hidden, minimised, and hidden while minimised. After the command, the window must be visible, not minimised, and active.